When the screen is too small for the window's design size and the window falls back to scrolling, the scroll bar eats into the content. A window short only in height then needs a horizontal scroll bar too. The window should reserve room for the scroll bar, so only the dimension the screen lacks scrolls.

Today FitWindow returns the design size whenever the room left after the frame holds it. Otherwise it clamps each dimension of the room between the smaller of the minimum usable size and the design size, and the design size itself. So on a screen that is short only in height, the window stays exactly designWidth wide. The vertical scroll bar then takes its thickness out of that width, and the content no longer fits across, which forces a second scroll bar. I add a scrollBar thickness parameter and clamp each dimension against the design size plus that thickness, using the same enlarged size in the std::min for the lower bound. Where the screen has room, a scrolling window grows by one bar in the other direction. The non-scrolling path is unchanged.

The header declaration and the Qt caller both change. The caller passes the style's PM_ScrollBarExtent. When a dimension reaches design plus bar, the caller turns that scroll bar off. When the room falls between design and design plus bar, the window gets only the room, so probably both bars can still appear there. The tests should pin the cases: width held at 797 with room 811 and with room 802, height growing to 618 while width is short, and the usable-size floor.